The pane-over-record scenario tests miss two situations. The first: the record already holds bytes the pane was never given, because the pane was attached to the record after they arrived. The pane should show only what it received. The second: a clear that falls between a CR and its LF after the record has a longer history. Today that case is only tried on the first line after a clear. Both need scenarios so a regression in either shows up as a failing test.

Every step in the case list reaches the record only through the pane pair. `Receive` feeds the pane and calls `AppendReceived` on the record side, so the two always hold the same bytes. Nothing lets me put bytes into the record that the pane never saw. That is the situation when a pane is told of a record after it started. I want a `CPanePair` method that appends straight to `m_record` at `m_time` and skips the pane, declared with a comment saying why. I also want a matching step next to `ReadsOf` and `Written`. I prefer this to a flag on `Receive`, because `Receive` keeps one meaning and the new step is explicit in the case list.

The new case records a line first, then streams 20000 bytes in reads of up to 100, writes, then receives one more line and writes again. Its name states the expectation: the pane shows what it got. So the leading record bytes must not leak into the pane's text or disturb how later bytes line up. Like the CR/LF case, it carries `false` as its third field.

The CR/LF case currently clears straight after the first heading's CR. I want the heading to finish with its LF, a further 3000-byte stream to arrive, and only then a lone "x\r" cleared before its LF. This exercises the split later in the record, not just at the start. Separately, the PaneText fuzz test only draws tags 1 to 5. Past step 200 I widen it to 40 values, more than half a byte can number, and I leave the earlier steps' draws as they are.